The test HTTP server closes every connection after a single answer and always sends "Connection: close". Because of that, there is no way to test whether the client reuses a kept-alive connection for several requests to the same server, or how it behaves when the server does keep one open. Ordinary answers should leave the connection open for the next request unless the client asks to close it. The failure behaviours should still end the connection. Tests should also be able to ask how many connections the server accepted, so reuse can be checked.

Today `Serve` handles exactly one request per connection. `ReadRequestHead` keeps appending to a local string until it sees "\r\n\r\n" or passes 65536 bytes, and returns everything it received. The answer's head always ends with "Connection: close". The body goes out in a second `SendAll`, through the `default` branch of the behaviour switch, and then the thread returns and the connection is done. This is fine while every connection is closed. With keep-alive it breaks in two ways: any bytes read past the blank line belong to the next request and would be lost, and nothing loops back to read that next request.

I am splitting the work in two. `Serve` keeps a `received` buffer for the whole connection and calls a per-request function until it returns false. `ReadRequestHead` takes that buffer by reference. It only reads while there is no terminator and the buffer is under the limit. It cuts the head at `end + 4` and leaves the rest in the buffer for the next call. If the limit is reached with no terminator, the whole buffer is taken as the head, as it effectively was before. The per-request function returns true only when the connection should stay open.

Keeping the connection open applies only to answers that are complete and honest: `kNormal`, `kGzip`, `kConditional` and `kSlow`. Even those close when the client's Connection field, lower-cased, is "close". `kNeverAnswer`, `kStallBody`, `kCutOff`, `kDrip` and `kTrickle` deliberately leave the client with a broken or unfinished answer, so they return false, and all but `kNeverAnswer`, which sends no head, still send "Connection: close". For a kept-open answer the head simply ends after Content-Length, because HTTP/1.1 keeps the connection open by default. The early returns for the never-answer hold and for a slow wait cut short by stop become `return false`.

Once connections are kept open, sending the head and the body as two small writes is a problem. The second write can sit waiting for the client's delayed acknowledgement of the first, which would make reuse look slow in tests. Setting a no-delay option on every accepted socket would also work. Appending the body to the response string and sending it in one piece is simpler and stays inside this file, so I do that for every behaviour that sends its body whole. The switch then only serves the partial and dripping behaviours, and its `default` is never reached with a body left to send.

For counting, `AcceptLoop` increments a `connectionCount_` under `lock_` for each accepted connection, and `ConnectionCount()` reads it under the same lock, like `PeakConcurrency`. The header needs the new member, the accessor and the `ServeRequest` declaration. The server still ignores any request body. A request that carries one would leave the body in `received`, where it would be read as the next head. The fake server is probably only sent requests without bodies, but I should check the tests that use it.

Tests should pin down several things. Two requests from a client that reuses connections should give a `ConnectionCount()` of one and both answers intact. A request sent with "Connection: close" should get that header back and an end of stream. Each failure behaviour should still close. Two requests written back to back in one send should both be answered, which exercises the leftover buffer. Conditional answers, including the 304 path, should also be checked on a reused connection.